The recursive timed mutex takes its inner lock on every call. That includes nested locks and unlocks by the thread that already owns it, and every final release notifies even when nobody is waiting. The owner's re-entry and release should avoid that contention. Waiters with time-outs must still wake promptly at each final release, and tests need a way to see how many threads are waiting.

Right now Lock, Unlock and OwnedByCaller all take m_ first and then compare owner_ and depth_. A thread re-entering a mutex it already holds therefore contends with the waiters for m_. The last Unlock always calls notify_one, whether or not anyone waits. The nesting count only ever matters to the owner, so I want the owner's path to skip m_ entirely. I'll make owner_ a std::atomic<std::thread::id>. Only the owning thread ever stores its own id there, so a relaxed load that equals the caller's id means the caller owns the mutex. depth_ then belongs to the owner alone.

Waiters can no longer rely on depth_, so I'll add held_ under m_ as the state they wait on. A waiting_ count under m_ lets the final release notify only when someone is waiting. Unlock clears owner_ before taking m_ to clear held_, and Lock sets held_ before it stores owner_. The new Waiting accessor exposes waiting_ so a test can wait until two timed waiters are blocked. That test should then check that releasing the inner level wakes neither of them, that releasing the last level lets both in well before their timeouts, and that the count returns to zero.